The fuzz target reads and checks the small firmware file from disk on every run. It does this through the tool's HEX load, so each iteration repeats the same file parsing, and that slows fuzzing down. The tool should still see the image shown and offered exactly as a normal load of that file would present it, but the file should be parsed and checked only once per process, for each family.

Today each Run calls m_tool.loadHexImage with FuzzHome::instance().image(saldon) and then checks that the outcome is identified. That means every iteration reads and parses the same Oribel or Saldon file again, though the result never changes. I want to load each family's image once, in function-local statics, through loadFirmwareFile. The FUZZ_CHECK on identified() stays in place, so a bad file still fails loudly, but it fails at first use instead of on every run. Each Run then gets a panel state that matches a successful load.

To make that work, SoftwarePanel needs a way to take an already-checked image. I'll pull the Identified branch of load() out into a private offer(path). That branch sets imagePanelFamily, sets the lblHexFile text, calls showImage, clears the error and clears kNoImageLoaded. A public adopt(image, path) will copy the image into the state and call offer. Because both paths go through offer, they can't drift apart, and that is better than having the fuzzer poke at the state itself.

One difference is that adopt skips the "Loading . . ." display text that load() sets, so any fuzz expectations about lblDisplay still need a look. A test should pin down that adopt leaves the panel and status flags exactly as load() does for an identified file.